The table-driven tests declare the struct for their case tables over several lines, with one member per line, so the shape of each table is spread out above the data. We want each case-table struct written compactly on the line that opens the table, the same way across all the test files. That keeps the fields next to the rows that fill them and makes the tests quicker to scan.

In this file, Texts and Timestamp each declare an anonymous struct for their cases. It takes several lines before the table starts: name, got and expected in one, time and expected in the other. The other test files do the same, and that is where most of the work lies. The tests themselves are fine. Only the layout wastes vertical space, and it varies from one test to the next. I am folding each struct onto the line that declares cases, which keeps the member types and names exactly as they are, so nothing about the tests' behaviour or data changes.

Timestamp's rows used to sit on the line that closed the struct. Once the struct fits on one line, I move the rows to the next line so it doesn't grow too long. Neither struct here has member comments, but in other files the per-member comments have nowhere to go on a single line. I lift those into a comment above the declaration so the meaning of fields like message or error is kept. No new test is needed. The existing cases should simply build and pass unchanged.